SUBSTR is implemented twice: once by the runtime's SUBSTR builtin and again by a local helper in translated programs. The two copies disagree on a start of 0 or below. A translated program should give exactly what SUBSTR gives interpreted, so the rule should live in one place.

Right now fnSubstr does its own arithmetic. A negative start counts from the right end and is clamped at 0, and a positive start is shifted to 0-based. The optional count limits the length, and a count of 0 or less, or a start past the end, gives empty text. The translated program's own substr helper does something else: it returns nothing for any from below 1. I'll move the builtin's rule into a text helper, substrView, with and without a count, returning a view into the source. Then fnSubstr and the translated code can both call it, and the program's local helpers can go.

In fnSubstr I'll check the count argument's type before converting it, so a non-numeric count still raises 1110. The view points into a[0].str, so out.str.assign has to copy it. That copy probably needs a look in case out aliases the argument.

Tests should cover SUBSTR of "ABCDE" with:
- start 0 (gives "ABCDE")
- start -2 (gives "DE")
- start -9 (clamps to the whole text)
- start 9 (gives empty)
- count 0 or negative (gives empty)
- count past the end (truncates)